Rig-specific behaviour is spread across the code as checks on particular models. One example is the pause the FT-757GXII needs after its PTT drops before it takes a mode. That makes adding or adjusting a model error-prone. Each model's quirks should live in one per-model description that the tuning commands consult.

Today, in PttToggle, the mode saved before keying is restored after PTT release. Before that restore, the code asks whether ToModel(state_.RigModel) is Model::Ft757GXII, and only then waits a file-local 100 ms constant. Other files are moving the same kind of model checks onto a per-model capabilities record reached through Caps(model): selection notes, whether frames are sent, CAT on/off, PTT on the lines. This file should follow, or it keeps one more hard-coded model test and its own timing constant. So the delay becomes a field of the record, modeAfterPttMs, and I wait only when it is positive. Every model without the quirk then needs no branch.

The include switches from RigModel.h to RigCaps.h. I should check that RigCaps.h still provides ToModel, or keep the RigModel.h include. The record for the FT-757GXII must carry the same 100 ms, and every other model must carry zero. A test should pin this down: releasing a PTT that changed the mode waits 100 ms before setMode on the FT-757GXII, and does not wait on the other models.